Pressing Delete after Select All in the sheet designer wipes out rows (or columns) instead of just emptying the cells, whenever the sheet has more than one column. Delete on the whole sheet should only clear contents, keeping its dimensions, while whole-row or whole-column selections still remove those rows or columns.

Today `DeleteSelection` first checks whether the selection spans every column, and if `ColCount() > 1` it calls `DeleteSelectedRows`. A select-all spans every column too, so on any sheet wider than one column it is treated as a row deletion and the sheet loses all its rows. The count guards were a rough attempt to tell the cases apart. They also stop a one-column sheet from ever deleting a full-row selection: that selection falls through to clearing.

I'll work out both flags, whole rows and whole columns. I'll delete rows only when the selection spans all columns but not all rows, and columns only in the mirror case. When both are true (the whole sheet) or neither, I'll clear the contents. This drops the count guards. A full-row selection on a single-column sheet now deletes rows as expected. The test should delete a full-row selection and check `RowCount` drops. Then it should Select All and Delete, and check row and column counts are unchanged and a cell is now empty.